The completion tests keep their own private copy of a fake schema. It duplicates most of the shared test schema that other shell tests already use, with its own host node and its own setup of the client. The two copies drift apart, and every schema tweak has to be made twice. I want the completion tests to run against the shared test cache, with the shared schema extended by whatever the completion cases need. The cases should keep checking the same completion rules and hints as before, and the other test suites should stay consistent with the enlarged schema.

Right now the completion test's Fixture builds its own world. It defines a HOST_NODE macro and a kSchema string, and parses that into view.schema_root. It points the session's requests at a nonexistent socket and clears both current_path and previous_path onto the new root. The result duplicates the shared kSchema and VELC_TEST_HOST that the other shell tests use, and the two trees already disagree. The shared one lacks DeviceMode, Ping's Count input, the boolean, path and enum parameters, and Users. The private one lacks ModelName, Mask, Mode and the rest.

My plan is to grow the shared schema to cover what completion needs and have the Fixture call load_schema(). I expect load_schema() to do the socket and cdpath setup the fixture did by hand, but I still need to check that before deleting those lines. The comment about requests failing at once until a FakeVeld exists has to stay true.

The awkward part is Device.Time. In the private schema it holds Enable, Locked, Server and Standard. In the shared one it holds Mask and Mode with base attributes, and the ls test expects "device.time." to list exactly Mask and Mode. Merging the two sets into Time would break that, so I'll put the four completion parameters under a new object, Device.Radio, and retarget the set cases, the Standard hint, and the cd in WorksFromTheCacheWithTheQueuedChanges, including its expected "Device.Radio Device.Hosts" path text. I still have to check that the remaining cases behave the same under the new layout. "Device.T" should still complete only to "Time.", since Radio, DeviceInfo, Hosts and IP don't start with T. "execute Device.Time " should still offer nothing. ":U" should still reach ":Users.", because Users is now a root object. "cd dev" should still hint "ice.", since Device is the only root child starting with "dev". Users in the shared schema has no UserNumberOfEntries, and I need to confirm no completion case depended on it.

The completion cases also need a host numbered 12, to sort among 1 and 2. The shared ls test lists exactly instances 1 and 2 plus max_instance, so I won't add 12 to the shared schema. The Fixture will set it as a child of Device.Hosts.Host from VELC_TEST_HOST after loading. The old host node had HostName and Active, while VELC_TEST_HOST may differ, so host-related completions need checking against it. DeviceMode goes into the shared DeviceInfo with its enum including an empty string. Ping's input gains "#fetched" and Count with enum [1, 4], so that completing inputs needs no request.

Enlarging the shared schema touches other suites. The ls "-a" case at the root now also prints "Users.", and I'll update it. Any other test that lists Device, DeviceInfo or Ping's inputs will probably see the new children too (Radio, DeviceMode, Count), and I need to go through those. DeviceInfo in the shared schema is a readOnly object, which the private one was not. I must check that no completion case on DeviceMode depends on the parent being writable.

What the tests should pin down stays the same: each completion rule gives the same candidates and fragment, hints are unchanged apart from the path rename, and completing from the cache sends no requests and leaves current_path, in_method and previous_path as they were. On top of that, the other suites that read the shared schema should pass with their expectations adjusted only where the new children really show up.